The SQL parser's join model is too rigid for several dialects. A join operator is one value taken from a fixed list of word sequences. Because of that it cannot express ClickHouse's and DuckDB's free-order words such as GLOBAL ANY LEFT JOIN, ASOF SEMI JOIN or LEFT OUTER ARRAY JOIN, and join hints beyond DIRECTED are lost.

Several other forms also fail. A parenthesized FROM group holds only one joined table, so (a, b) and (t LATERAL VIEW explode(x) v) cannot be represented. Chained constraints like a JOIN b JOIN c ON x ON y do not parse.

These queries should parse and round-trip faithfully.

Today `Join` carries a single `JoinOperator` enum. Its entries bundle whole phrases: LeftOuter, LeftSemi, AsofLeft, ArrayJoin, LeftArrayJoin and so on. Beside it sit a `global` flag, a `JoinStrictness` of None, Any and All, and a `directed` bool. The renderer asks `join_words_of(op, strictness)` for a row of keywords, and the parser matches against a `kJoinWords` table. Every legal combination has to be a row, and that is the cause. ClickHouse and DuckDB let the words appear in several orders and combine freely, so ASOF with SEMI, LOCAL with ANY LEFT, or OUTER with ARRAY each need a new enum member. The enum would grow combinatorially. The hint slot only knows DIRECTED, so HASH or other hints cannot be kept.

I will decompose the operator into orthogonal parts instead of extending the enum. `JoinKind` becomes the base word: Plain, Inner, Left, Right, Full, Cross, Positional, Paste, Straight, CrossApply, OuterApply. Beside it go an `outer` bool and a `JoinStrictness` widened with Semi and Anti. An `asof` bool covers ASOF, a `JoinLocality` handles GLOBAL and LOCAL, an `array` bool handles ARRAY, and `hint` is an upper-case string view. The renderer then emits one canonical order: locality, NATURAL, ASOF, kind, OUTER, strictness, ARRAY, hint, JOIN. It skips the trailing words for Straight and the APPLY forms, since those spell their whole operator. A free `takes_no_constraint(const Join&)` declaration tells which joins never take ON or USING, and the parser needs that when assigning constraints.

`NestedJoin` changes from one `inner` pointer to a `List<TableWithJoins> items` plus `List<LateralView> lateral_views`. That way (a, b) and (t LATERAL VIEW explode(x) v) fit, and the renderer joins items with commas. `LateralView` therefore has to move out of the select-node header into this one, ahead of `NestedJoin`. `SelectInto` moves the other way in that header so `Query` can hold it.

The same list also solves deferred constraints. In a JOIN b JOIN c ON x ON y, each ON goes to the nearest preceding join that still lacks a constraint and takes one. If later joins follow that target, they are folded into a NestedJoin wrapping the target's relation. That folding rewrites the source as a JOIN (b JOIN c ON x) ON y. The parser work this needs includes constraint attachment and depth bookkeeping for the synthetic nesting level, which must respect the depth limit. Every consumer of `JoinOperator`, `global`, `directed` or `NestedJoin::inner` must be updated, including any visitors and dialect checks, which I still need to look over.

Tests should cover several things:
- Round-tripping of multi-word operators (GLOBAL ANY LEFT JOIN, ASOF LEFT JOIN, LEFT SEMI JOIN, LEFT ARRAY JOIN, INNER HASH JOIN) into canonical order.
- Comma and lateral-view groups in parentheses.
- Chained ON clauses producing the nested form.
- A chained ON that finds no waiting join, which should leave the ON unconsumed.
- The depth limit being hit through synthesized nesting.